The header for the recommend exchange does not follow the formatting style now used across the server sources. One-line inline function bodies and the spacing before the trailing comments differ from the neighbouring files that are being brought into line. The header should match that uniform layout, so that diffs and reviews show only real changes, and nothing it declares or does should change.

Today `RecommendScratchFileName` and `RecommendServerProblemText` keep their bodies on the same line as the signature. The `ok` and `recno` members of `RecommendGetResult` put two and four spaces before their trailing comments. The other server files around this one are being reformatted in one consistent style. That style puts each inline body on its own lines with the brace on the signature line. It keeps a single space before a trailing comment, or aligns consecutive comments to a common column. This header should look the same, or a later formatter run will keep touching it.

The change is whitespace and line breaks only. The strings, the "get.tmp" name, the `Status` enum and the default values stay as they are, and the comments keep their wording. I am reformatting rather than rewording or restructuring, so the behaviour and the API stay identical. No test changes are needed. The existing tests should still pass unchanged, and the useful check is that the build is clean and a formatter pass leaves this file untouched. The .cpp that goes with this header probably needs the same treatment; that still needs a look.